The Linux sensor backend converts raw IIO readings to the units clients expect, but small conversion errors go unnoticed. Accelerometer readings given in m/s² should turn into milli-g using standard gravity and round to the nearest unit. Magnetometer readings in gauss should round to whole nT, symmetrically for negative values, and should not truncate or drift from an imprecise factor. A light sensor reports only on change, yet after a stop and restart a client should get the current value again even if it has not changed. Otherwise a restarted client waits with no reading.

The accelerometer and magnetometer checks feed in raw readings that convert to round numbers. The accelerometer row takes an x of 1024 counts at a scale of 0.009576806 m/s² per count, which is 9.80665/1024, and expects exactly 1000 mg. Almost any choice of g and any rounding rule gives that answer, so the row cannot tell a correct conversion from a sloppy one. The magnetometer row without offsets uses the fake tree's defaults, which also land on whole nT. So the conversion code may use a rounded g or truncate the result, and nothing here would fail.

I want values that sit close to a rounding boundary. For the accelerometer, 1557 counts of 1/1024 g is 1520.51 mg. Standard gravity gives 1521 after rounding. A g of 9.81 or 9.807 gives 1520, and 9.8 gives 1522. I put +1557 on x and −1557 on y, expecting 1521 and −1521, which also pins rounding to nearest for negative values. For the magnetometer I use a fine scale of 0.00091743 gauss per count with raws −161, 177 and −150. These convert to about −14770.6, 16238.5 and −13761.4 nT. Truncating, or a factor off by a hundred-thousandth, moves the first two. The expected row is −14771, 16239, −13761, repeated for calibrated and raw because no offsets are present, and the calibration flag is 0. In the conversion code, I will probably compute in double with the exact factor and round to nearest, rather than truncate through an integer cast. Battery values are a separate case: they divide micro-units by a thousand and truncate toward zero, which stays deliberate there, so I must not switch those to rounding as well.

The light sensor is the second problem. An on-change source probably keeps the last value it delivered and drops a repeat. If that memory survives stop(), a restart reads the same lux and sends nothing, and a client that just started never gets a first reading. Reporting on change is still right while the sensor runs, so I don't want to drop the duplicate check altogether. The fix is to forget the last delivered value when the sensor starts, so that the first reading after each start always goes out. I still need to check whether other on-change sources share that path; if they do, the reset belongs where they all pass through.

The test for this builds a Phone tree, takes the ALS source, requests a control session and starts it. It waits for one sample, stops, starts again and waits for a second sample. It then checks that the latest reading is 300, the same value as before. Both waits use QTRY_COMPARE_WITH_TIMEOUT with the usual waitMs, so the test does not depend on timing.

Nearby pump and poller tests also deal with restarts and stalls, so I should run the whole backend suite after this. The new rows mostly rename and extend existing cases, so their names should state what they now pin down. I also need a comment on each row explaining why its numbers were chosen.